The fast path in the part picker only speeds things up when many parts share a size and rotation rule, and only if the caller has numbered those groups beforehand. A caller that forgets gets no speedup. With all-distinct parts there is none either. The driver also needs to feed the engine parts in its own order, laid out on the turned sheet, and to run strip layouts on a given usable area. It must also be able to copy one engine's best attempt into another. Picks must match the plain linear scan exactly, whatever the parts look like.

Today every HotPart carries a Kind, numbered by AssignKinds from a map keyed on the bit patterns of X, Y, Area and Rotation. SetCandidates builds one KindInfo per kind. Each holds its index list, the count still available and the next free entry, and a stamp to reset it cheaply. KindScan then lets PickDetail walk kinds instead of candidates, but only while kindsValid_ holds and no joint-rotation decision can be taken. The whole gain depends on the caller having called AssignKinds. It also depends on many parts being equal. A sheet of distinct parts falls back to the linear scan.

The new driver needs break this further. I want to set candidates from an order array over the parts and, on the second pass, with Rotation 0 parts taken with X and Y exchanged. Kinds numbered on the stored parts say nothing about that turned view, and they would have to be renumbered per pass. So I drop Kind and AssignKinds altogether. I build the acceleration from the candidates themselves inside SetCandidates, through one AddCandidate shared by both overloads. The size filter moves into AddCandidate: non-positive sizes are skipped, and the count is capped by cand_.size().

The structure is a search tree over blocks of kLeaf candidates in candidate order, in heap layout, sized in Allocate to a power-of-two leaf count with enough room for maxParts. Each node keeps the smallest sides under each rotation rule (short/long for free, X/Y for fixed, and X/Y for joint in the decided orientation) and the largest area. If none of a node's minima fit a space, nothing below it fits, so TreeFirst, TreeBest and TreeAny can skip whole subtrees. TreeAny takes an excluded index for the look-ahead case. Keeping candidate order in the leaves matters, because the first fitting candidate and ties in the best-fit test must come out as the linear scan gives them. A per-kind grouping loses that unless it carries index lists, and those are exactly the bookkeeping I am removing.

Exactness has two traps. First, a joint candidate with JointRotation still 0 makes the pick take a decision as a side effect, so TreeFor refuses the tree while jointCandidates_ is set and nothing is decided. JointTurned folds SecondPass into which orientation the decided rotation means. Second, the best-fit pruning relies on S - Area being smaller than S. For a huge space and a tiny part, float subtraction can leave S unchanged, and the maxArea bound would then prune wrongly. So I keep treeAreaLimit_ and use the tree only for S at or below it. treeValid_ is cleared in Allocate so a stale tree is never used.

Alongside this I add LayoutStripsX/Y overloads taking useX, useY and the transposed flag, with the List versions forwarding to them, so the driver can lay out a turned area without a modified sheet record. TakeBest copies another engine's best buffer for the same sheet. AttemptNumber and BestAttempt let KeepBest record which attempt won. The AssignKinds call in the benchmark has to go, along with the test that set Kind to 0, and any other callers or Kind readers probably need a look too.

Tests should pin down that PickDetail, the first-fit search and the look-ahead agree with a linear reference. That means random mixes of free, fixed and joint parts, both before and after the joint decision, with the turned and ordered SetCandidates, and with very small parts in very large spaces around the area limit. Candidate counts not a multiple of kLeaf and the exclusion in the look-ahead deserve cases of their own.